The printer-information sources and their tests don't follow the project's formatting conventions. Many lines run past the configured column width. Builder chains and conditional expressions are crammed onto one line. Access specifiers sit at the left margin, and a project header is mixed in with the standard includes. This makes the code harder to read, and later changes pick up unrelated whitespace churn in review. Please bring these files into line with the formatter settings without changing any behavior, so the description strings and derived values stay exactly as they are.

Several lines in this source file run past the column width. Examples are the `textField` signature, the one-line `PropertyDescription().add(...).add(...).add(...).text()` chain in `OrvoPrinterInformationLan::description()`, the conditional that picks `connectionIdentifier` or a default `OrvoConnectionIdentifier` in `reserved()`, and the long ternaries in `OrvoPrinterInformation::description()` that choose between a described record and "nil". The header, the test and the connection-identifier source have the same problems. None of this is a logic issue. The code simply was never passed through the formatter, or doesn't match its current settings.

I'd rather run the formatter over whole files than hand-wrap only the worst lines. Hand-wrapping leaves the files half-conforming, and the next person who runs the tool reformats them again inside an unrelated change. So I accept what the tool produces. Signatures break after a parameter and align the continuation. Builder chains get one call per line. Ternaries break before `?` and `:`. Access specifiers gain their indent. The include block is regrouped so `Export.hpp` joins the other project headers and `sys/stat.h` sorts after `stdlib.h`.

The main risk is a formatting step that quietly changes meaning, so I check the spots where that could happen. String literals aren't split or merged anywhere. The test strings that compare against `description()` output keep their content and only move onto separate lines. The include move doesn't affect macro availability, because `Export.hpp` still comes before any use of `PRELIX10_EXPORT`. One spot still needs a look: the header declares `namespace Util PRELIX10_EXPORT`, and the formatter's closing-namespace comment may not read that form the way a person would. The closing comment there probably ends up naming the macro instead of `Util`. It's harmless to the compiler but misleading, and worth checking.

No new test is needed, because nothing observable changes. The existing tests should pin that down. Those include the description prefix check, the `nicInformation` and `modelDetectionInformation` substrings, the six-entry `reserved()` map and the empty `detail()` fields. They should pass exactly as before, even though the test file is itself reformatted.